The all-time fee sum per station probably gets worked out over every record each time it is asked for, which grows slow as the database fills. It should be summed once, kept current as records are written, and left in the EntgeldN result tables at close so the next start can reuse it. It must never go stale, though. Another program may write records into the file while the console runs or between runs, and the sum must still count those records.

At start, checkPages compares the file's fingerprint with a one-line mark beside the database. If they match, it skips the full page check, and markChecked rewrites that mark at close. I want to extend the mark with a second line, "Entgeld n", meaning stations 1 to n have correct sums in their result tables. The sums are only taken over when the fingerprint matches. Otherwise everything is summed afresh and kept in m_allFees, with no fees kept as an empty value and not zero.

The fingerprint alone is not enough. If another connection inserts a record while the console runs, my in-memory sum misses it. The fingerprint taken at close would still match the file, so the next start would trust a wrong sum. So I record SQLite's data version at open. Another connection's write changes it and our own writes do not. If it moved during the run, the close must not vouch for the sums. Writing the sums at close also needs care. An unchanged sum should leave the file untouched, so I update the single row only when the value differs, and rebuild the table only when it has another shape. Otherwise every close would rewrite the file for nothing.

The test should pin down the whole cycle. With no records the sum is empty, and one record gives 15000 units. After a close the mark names the sums and Entgeld1 holds 15000, and reopening keeps station 2 empty. An outside write during a run must leave the mark without the sums, so the next start counts it (25000). An outside write between runs must change the fingerprint and be counted too (35000).